The tool's engine outcome carries bare numbers: kind 0, 1 or 2 and codes like (1,2), (1,10) or (1,12). These are written inline wherever a result is tested or built, and they are read the same way for both engines without saying so. That makes call sites hard to read and easy to get wrong. Outcomes should be expressed in the engines' own named kinds and codes, in a single shared vocabulary for the current and legacy engines. The legacy engine's last result should be readable next to the current engine's.

Today EngineOutcome defaults kind to 0, documents kind 0 as success, 1 as an engine code and 2 as a Windows error, and offers Is(kind, code). Callers write Is(1, 2) or Is(1, 10), and a cancelled session returns the literal {1, 12, {}}. LastEngineOutcome lives in this header. The legacy reader, LastLegacyOutcome, sits with the code page 932 text conversions, which include this header to get the struct and, through it, the exit status. The literals work only because both engines happen to share the same kinds and codes, and nothing in the code states that.

I'll bring in the current engine's ResultKind and EngineCode namespaces from engine/engine_result.h as the tool's vocabulary, and add the one code only the legacy engine produces, kUnrepresentableName, from SLTDLibV1::LegacyCode. Aliasing is better than copying numbers into Cli, because a renumbering in the engine then carries through. Is narrows to a single engine code, since the only kind callers test against a code is the engine one. IsOsError covers the other case. A Refusal(code) factory replaces the hand-built braces.

LastLegacyOutcome moves into this header, so the text header only needs exit_status.h. Its implementation also has to move: it reads SLTDLibV1::GetLastResult and converts the text from code page 932 through FromLegacyText. Every caller of the two-argument Is and every literal outcome has to be updated, for example Settle in the notify session, which should use EngineCode::kCancelled. A test should check that Refusal(kCancelled) satisfies Is(kCancelled) and is not Succeeded, and that an OS-error outcome answers IsOsError and no engine code.